Printing all label pages can run long, and today the form gives no sign of how far it has got and no way to stop it once the print dialog is accepted. Users need to see page-by-page progress during a print-all, and to be able to cancel it midway so that nothing is printed. The indicator should appear only while such a print runs.

In BuildPrintTabs, the right_fastreport panel gets the utility page control with its portrait and landscape tabs, then the preview. A print-all goes straight through the report printer with no feedback. I want a slim row between the tabs and the preview. It holds a QProgressBar whose format reads "列印中 %v / %m" and a "取消列印" button. Its members in Form1Design are print_progress_row, print_progress and print_cancel. I insert the row at index 1 of the right_fastreport layout, cast to QVBoxLayout, which assumes that layout is vertical and that the tabs sit at index 0; that is worth checking. The row starts hidden.

The streaming print code takes the three widgets through a guard object, probably so it can show the row and hide it again on every exit path. The test should pin that down. In the "cancelled while printing" case, the test clicks cancel once the progress value reaches 1. It then expects the row to have been visible, no PDF written, the row hidden again afterwards and Timer1 still active. The existing no-records and dialog-cancelled cases should also leave the row hidden.